A failed file operation can be silently lost today. A caller can drop the returned error without looking at it, and nothing warns them. Now that the file layer no longer ends the process on failure and servers call it directly, every ignored failure should be flagged by the compiler unless the caller waives it on purpose.

Today MaybeError is just an alias for std::optional<Error>, so a call such as TryFlush(file); whose result is thrown away compiles without a word. That was tolerable while the checked wrappers called OrExit on every result. Those wrappers are leaving the file layer, and helpers like WriteFill are turning into Try forms that return errors. A dropped result is now a lost failure. I can't mark an alias [[nodiscard]], so I'll make MaybeError a small class that is [[nodiscard]] and wraps a std::optional<Error>.

It has to keep the existing idioms working. That means implicit construction from std::nullopt and from Error, so `return std::nullopt;` and `return Error{...};` still compile. It also needs explicit operator bool, has_value, and * and -> access, so `if (auto error = Step()) return error;` reads as before. Because it is no longer an optional, code that returned a MaybeError as std::optional<Error> has to convert it by hand. WhyNotWritable is one such place, and other call sites probably need a look too. Callers that really mean to ignore a failure should cast to void and say why. A compile-level check is the thing to pin down: an unused MaybeError result should warn.